With authentication off, the server refuses a POST search whose Host names neither this machine's loopback nor a listed host, as if it were a write. Searches only read, so they should be served from any Host, like GET reads. Host matching is also too literal. A listed IPv6 address in another spelling, or a listed host sent without its port, is not recognised, and the outcome of a wildcard entry is unclear. A request carrying two Host headers should be rejected as malformed, with or without a key, instead of one of them being quietly picked.

Today the write check decides by method alone. ChangesState counts POST, PUT, PATCH and DELETE as writes. Without a key, such a request goes on only when HostAllowList accepts its Host: a loopback name or address, a listed entry, or no Host at all. The search endpoints take their query as a POST body, so a search from an unknown Host gets host_not_allowed, although it changes nothing. The listed entries are parsed with SplitAuthority and reduced by HostKey. That lowercases the text, strips IPv6 brackets and drops a final dot, so "[FD00:0:0::5]" never equals the listed "fd00::5".

For searches, I want the route to declare that its requests only read, when it is registered, and I don't want the middleware to keep its own list of read-only paths. A router-side RouteAccess, kByMethod by default and kReadsOnly for the search routes, keeps that fact next to the handler. A Router::ReadsOnly query lets the stages that run before routing ask about it. Matching path suffixes in the middleware would be the obvious shortcut, but it would drift from the registered routes. It could also be fooled by paths the router cleans differently. ReadsOnly should return false for any path that is not canonical, so "/v1/vectors/./search" is still judged by its method and refused. The bulk write "/v1/vectors/batch" sits next to the search routes and must stay a write.

For host matching, listed entries and the incoming Host should go through one normaliser, AllowedHostKey. It compares IP addresses by value rather than by text, so equivalent IPv6 spellings match. It also ignores the port, so "10.0.0.5" matches an entry listed with a port. An entry like "*.internal" must not act as a pattern, and a Host of that text is refused. The config side gets refusing rules for ports, address prefixes and host names, so an unreadable list entry stops the start and is not silently skipped. HostAllowList can then just pass over what it cannot read.

For two Host headers, Get probably returns only the first value. A request with "localhost" followed by "evil.example" would then be judged on the first one. I'll count the field lines by name, case-insensitively, without copying them. More than one gives 400 with code ambiguous_host and the message "request names more than one host". This happens before the key check, so it applies with a key too, and even when both values agree.

The table test needs request bodies that fit each target. A "/batch" write wraps the vector in {"vectors":[...]}. A "/search" target sends a single query, and "/search/batch" sends a queries array. The port-left-out case uses DELETE on h6, the vector an earlier localhost case stored. That way it exercises a second write method, and the store count must go down on a 204.

The test should pin down several things. Single and batch searches are served from an arbitrary Host, including the unversioned batch-search path. A non-canonical search path and the bulk write are refused with exactly host_refused. The IPv6 respelling gives 201 and the portless listed address gives 204. The wildcard Host gets 403. All three two-host cases get 400 with the two_hosts body, keyed or not. The refusal body should be compared whenever a case states one, not only for 403. The failure message should include the response body, since several statuses now share a case. The final store size still checks that nothing refused reached the service.